A fetch that stores many new messages pays for a separate flush on every file and on every register append. The seen-message register should let a key count as seen right away while it is written to its file only later, together with the other keys. Then the whole fetch can be made durable in one step, and a key whose message never reached disk can be dropped again.

Today TSeenRegister has MarkSeen, which appends a key to keys_ and index_ and to the attached file in one go. A fetch that now writes messages unsynced and ends with a single folder barrier has nothing in the register to match that. Each key would still cost its own append, and it would be on file before the message it stands for is durable. I want the key to be marked seen in memory first, so IsSeen stops a second fetch of it at once. Keys, SaveBytes and the file should not contain it until the key is confirmed.

So I add an unsaved_ set next to index_. index_ stays the lookup for IsSeen and covers keys_ and unsaved_. Save takes a batch, appends the unsaved or new keys in one write and flushes. If that append fails, each key stays as it was. IsSaved tells a saved key from an unsaved one. ForgetUnsaved drops a key whose message failed, but it must leave a saved key alone. Clear probably has to empty unsaved_ as well. Tests should pin down several things: Keys excludes unsaved keys, Save moves them in order, a failed Save leaves them unsaved, and ForgetUnsaved ignores saved keys.